Owner and group names for file items are looked up through a private template that calls getpwuid_r or getgrgid_r with a fixed 16384-byte buffer. Other parts of the project probably need the same lookups, and this one copy is hard to share and fails when an entry needs more room. Move the database lookup into reusable foundation code, while userName and groupName keep returning the name or the numeric id.

Right now userName and groupName both go through an anonymous-namespace template, databaseName. It takes a lookup function pointer and a pointer to a member of the entry struct, allocates a 16384-byte vector, and returns the local-8-bit name when the call returns 0 and gives a non-null entry and name. In every other case it returns QString::number of the id. This is the only reason the file includes pwd.h and grp.h. The lookup belongs in foundation next to FileUrl and KvApp, with a plain interface that returns an optional byte string: userNameFromDatabase and groupNameFromDatabase in a new UserDatabase header. The Qt conversion and the numeric fallback stay here, so what callers see does not change.

Moving the code lets the new helper own the buffer strategy, for example growing on ERANGE, without touching this file. It also has to handle an entry that is not found and a null name field the way the old check did, by returning no value. The new header and its source need adding to the build. Tests should check that a known uid such as 0 resolves to a name, and that an id with no entry falls back to its decimal string for both users and groups.